When some tile files cannot be written below RGD/ during an import, the import should report it and exit with failure. Today only a failure of the very last tile release is reported. Earlier lost tiles pass silently, so the user never learns that new cells were dropped.

RunImport takes only one bool from the last ReleaseRecorderTile call and uses it for both the error message and the exit status. As the comment there says, every log read to its end has released its tile already. Tiles are also probably released when AddPoint moves to another tile. Those earlier releases can fail to save, and nothing carries that failure back to RunImport. I want the recorder to keep an unsavedTiles count, bumped inside ReleaseRecorderTile whenever a save fails. That way every release path counts, and AddPoint's return value and its callers can stay as they are. RunImport then ignores the final return value, because that failure is counted too, and it decides from the count alone.

The error should be a single line giving the number of tile files and saying their new cells are lost. It prints after progress.Erase(), next to the existing message about logs that could not be opened. The exit status is failure when either count is non-zero. A test should make RGD a plain file and feed one log whose fixes fall in two distant tiles. It should pin exit status 1, the per-log summary still on stdout, and exactly one error line with that wording.